The Windows converter dialog has no way to keep converting new files after a run: its "Keep converting new files" option should leave the folder watched. Newly completed acquisitions should be converted as they arrive until Cancel, and the report should cover the run and the watch together, matching the other front end.

Today the run-then-watch sequence lives only inside RunJob::Watch. It sets the watch's paths to the folder and builds a FolderWatch with the run's settings, so the run's registry and output names carry over. It marks the run's converted files as done, then runs the watch. Afterwards it combines the run's report with every per-file report, which its Observer collects in `watched` from FileDone, and turns a kNone stop into kInterrupted because Cancel ends the watch. The Win32 dialog would need the same steps. Copying them would duplicate subtle rules, so I'm moving them into a shared KeepWatchingAfter next to FolderWatch.

The per-file reports can't keep coming from each front end's observer. So FolderWatch itself records them in done(), pushing a report on both Convert and Fail, and the Qt observer drops its `watched` list. The dialog's Observer becomes a FolderWatchObserver that shows the watch line in the strip. A dialog test should pin down that the strip says "watching", the run stays active with light 1, the first outputs exist, a new complete file gets converted, and Cancel ends it as a stop.